The global search results can't be used with a screen reader. The list groups matches under a bold heading per console, with "owned" and "missing" lines and a "… more" line beneath. A screen reader reads one line at a time and never hears the heading, so it can't tell which console a match belongs to.

Also, while typing in the search field, the arrow keys move the chosen line in the list. The focus stays in the field, though, so the screen reader says nothing about which line is now chosen.

Both should be spoken, so that a blind user can search across every console and pick a result.

The anonymous helper `addLine` takes the list, the text and the item flags. It creates a `QListWidgetItem`, sets its flags and nothing more. In `GlobalSearch::search` each console that has hits gets a title line with the tab caption. Then come its owned entries, prefixed "owned  ", its missing catalogue rows, prefixed "missing  ", and, if some hits are cut off, an indented "… N more" line. Only the title names the console, and assistive tools reading a single item lose that context. In `eventFilter`, Up and Down skip to the next selectable row and call `setCurrentRow`. The list never takes focus, so nothing reaches the screen reader.

For the first problem I'll give `addLine` the console as a separate argument. When it is non-empty, the item gets an `Qt::AccessibleTextRole` of the form "console: text". I'll make it a translatable "%1: %2" under the "GlobalSearch" context through `QCoreApplication::translate`, since this is a free function with no `tr`. I still need to check that `QCoreApplication` is included here. The visible text stays as it is. Putting the console name into every visible line would clutter a list that already sits under a heading. The title line passes an empty console because it already is the console name. I trim the text so the leading spaces of the "more" line don't end up in the spoken string. I'll hoist the tab caption into a local so that all four calls share it.

For the second problem, moving focus to the list would break typing in the field. Instead, when a move succeeds, I set the field's accessible description to the new item's accessible text. This is the same approach the find bar now uses for its match count. The field keeps focus and announces the choice. When no selectable row remains in that direction, the description is left alone.

Tests should check several things. A result line's `AccessibleTextRole` should read as the console caption, a colon, then the line text. The heading should have no such role. The "more" line's spoken text should have no leading spaces. After a Down key in the field, the field's `accessibleDescription` should equal the current item's accessible text.